The text I/O layer calls its two streams standard input and standard output, but they are the program's data files, korvanda.in and korvanda.out. The names mislead anyone reading the code or tests. Opening the output can also truncate the file being read when the same file is reached under another name, which destroys the input. Code outside the layer reaches into the output stream's fields to flush and close it at the end of a run. The buffer's contract for token scans is also left vague. All of this should be fixed without changing the bytes the program writes.

Today the header declares StandardInput and StandardOutput. The solver binds them to "korvanda.in" and "korvanda.out", and EndProgram in the failure-stop code uses them directly. On a failure stop, EndProgram checks that StandardOutput is in Output mode with BufferPos at least 1, calls WritePending itself and ignores the result. It then closes both streams by name. The header also exposes ParseInteger. Its comment on ScanSlack only says that a token scan may look at bytes past the data and that reads fill at most StreamBufferSize bytes. It does not say that a sentinel byte follows the data, or how far past it a scan may look. I rename the streams to InputFile and OutputFile and say in a comment that they are not the process's standard streams. I move the stop-time flush and the end-of-run close into textio, so the failure code no longer touches stream fields. ParseInteger leaves the public header. Its callers and tests still need a look.

For the truncation problem, comparing file names is not enough, because one file can be reached under several names. Opening for writing should instead hand the platform the handle that InputFile holds while it is in Input mode, and an invalid handle otherwise. That way the platform can refuse that exact file. When the refusal happens, the open fails like any other: the stream stays Closed and the platform's error is recorded.

I also rename ScanSlack to InputLookahead and write out the buffer contract. The byte after the data is a sentinel that is neither a blank, a digit nor the end-of-data byte, and a scan may look a bounded distance past it. I still need to check that the buffer size covers that bound. The rename touches the solver, the failure-stop code and the writing tests. The tests should check that opening the output on the file being read fails, records the error and leaves the input intact. Because buffered output is now checked through file contents, a short write test should expect an empty file before the close.